The AVX2 kernel header has two lines that the project's formatter would lay out differently: a trailing comment on the FH alias that does not line up with the IH alias's comment, and a one-line GatherFH that runs past the column limit. Bring the file in line with the formatter so that formatting checks stay clean and later diffs stay readable.

In this vector-level struct, FH is __m128 (four floats) and IH is __m128i. The "kWidth floats" comment after FH sits one column off from the comment after IH. GatherFH is written on a single line. It loads four 32-bit indices with _mm_loadu_si128 and gathers through _mm_i32gather_ps with scale 4. That line is longer than the limit the formatter enforces, so running the formatter rewrites it. The same pattern turns up in the 512-bit sibling header and in the benchmark, test and pitch-shifter sources. This looks like one formatter pass over the tree rather than a one-off edit.

The fix is to add a second space before the FH comment so it lines up with IH, and to put the GatherFH body on its own line inside braces. I keep the expression itself unchanged: same intrinsics, same unaligned load, same scale of 4. No behaviour changes. The existing tests, for example the fast-math check that runs on every vector level, only need to keep passing. The one thing worth doing afterwards is rerunning the formatter to confirm nothing else in this file still differs.